Recurrence dates and exception dates written as plain dates (VALUE=DATE) are mishandled in timed series. An extra date adds an occurrence at midnight instead of at the series' usual time of day. An excluded date only removes an occurrence that starts exactly at midnight, so a daily 09:00 meeting with that day excluded still shows it. The same problem affects overrides whose recurrence id is a date. A date should mean "that day's occurrence", in the series' own zone. This matters because calendar clients commonly write these properties as dates, and the results should match how they show the series.

Today `starts` sends both `recurrence_dates` and `exception_dates` through `readDateList`. That function splits the property text, optionally skips pieces whose day falls outside a `fromDay`..`toDay` window, and turns each piece into one millisecond instant with `readDateValue`. A DATE value therefore becomes the start of that day in the floating clock. Extra starts are then checked with `overlaps` and merged, and exclusions are removed by exact `binary_search` on the sorted instants. Everything is reduced to an instant too early, and the fact that the value named a whole day is lost. That loss is the bug: a date RDATE lands at 00:00, and a date EXDATE only matches an occurrence starting exactly at 00:00.

To keep that fact, I'll parse values with `read` from `ExceptionKey::Detail`, passing `event.is_all_day` and the clock. It returns a `Slot` that says whether the value is a day or an instant. The overrides code in the expander needs the same rules, so one shared reader keeps RDATE, EXDATE and RECURRENCE-ID consistent. I'll split the current function in two. A template `forEachDateValue` keeps the splitting, trimming and day-window filtering, and calls a visitor with each raw piece. `readDateList` becomes a thin wrapper that still produces instants, so any other caller keeps its behaviour. Its `fromDay`/`toDay` parameters go away, so the header declaration and any defaults there need updating, and I should check the other callers.

For recurrence dates, a day slot has to take the series' time of day. I'll compute `secondOfDay` with `floorMod(dtstartLocal, secondsPerDay)`, which keeps it non-negative for starts before the epoch. The start then comes from `startOf(slot, secondOfDay, clock)`, plus `msRemainder` for day slots so a fractional-second DTSTART lines up with the rule-generated starts. Otherwise the dedupe after sorting would miss them. Instant slots stay as they are.

For exception dates, I'll sort the slots into `instants` and `days`. A start is removed if it matches an instant exactly, or if `dayOf(ms, clock)` is one of the excluded days. When there are no day exclusions, the second lookup is skipped. The day window passed to `forEachDateValue` stays two days either side of the first and last start, which still covers floating and UTC values. In the override matching, a day-keyed recurrence id should replace only the first occurrence of that day. Once an override is handled, later starts must be generated rather than dropped. I'll also make `recurrenceId` of generated occurrences in an all-day series return the date, so ids round-trip through `read`.

Edge cases to watch. What `read` does with an all-day series given a DATE-TIME value: probably it keys by day, but I need to confirm. Zones where local midnight does not exist on a DST change, which `startOf` has to handle. Unparsable pieces, which are silently skipped. A date RDATE that falls on an existing rule start, which must collapse to one start after sort and unique.

Tests should pin down several things. A timed daily series with a date EXDATE loses exactly that day. A date RDATE appears at DTSTART's time of day in the series zone. A DATE-TIME EXDATE still needs an exact match. An all-day series behaves as before. An override with a date recurrence id replaces only that day's first occurrence. Exception values outside the window are ignored, and a series with a DTSTART before the epoch gets the right time of day.